The pending database operation is passed between the property dialogs and their message and confirmation dialogs as free text such as "SAVE", "DELETE", "CHANGE" or "DELETE_DB". A misspelled mode compiles without complaint and silently matches nothing, and a reader has to search the whole code to learn which modes exist. The wanted outcome is a single closed set of operations, shared by the chemical and environment sides, that the compiler checks everywhere the mode is set or compared. Each window that opens in a given mode must open in the same mode as before.

This file keeps a table that maps window names to a way of showing each window. The inMode template takes a const QString&. It captures that string in a lambda, writes it into prog().db.DBOpMode and then returns the form. Eight entries use it. The frmDBMessage and frmEnvDbMessage entries open with "SAVE" or "DELETE". The frmDatabaseOp and frmDbOpEnv entries open with "CHANGE" or "DELETE_DB". Nothing checks these literals against the strings the dialogs compare with. The comment on DBOpMode ends in "...", so the full set of modes is only known by searching.

I am moving DBOpMode from a QString to a scoped enum, DBOperation. Its values are None, Save, Delete, Add, AddRenamed, Change, DeleteFromDatabase and DeleteFromSimulation, and it defaults to None. One option would be to keep the strings as named constants. That still leaves a string field that can hold anything, and a comparison with a typo still compiles. An enum class closes the set, and it cannot be compared with a string by accident. inMode will take a DBOperation by value. Capturing an enum in the lambda costs nothing, and the table entries will name the enum values directly.

The mapping has to stay exact: "SAVE" becomes Save, "DELETE" becomes Delete, "CHANGE" becomes Change, and "DELETE_DB" becomes DeleteFromDatabase. Delete and DeleteFromDatabase are easy to mix up. Delete is the message-dialog mode that offers Database, Simulation or Cancel. DeleteFromDatabase is the confirmation mode that actually removes the row. The "frmDatabaseOpDelete" and "frmDbOpEnvDelete" entries must get DeleteFromDatabase.

Other code must change with this. Every place that calls DBOpMode.clear() must assign DBOperation::None instead, as frmEnvProp's Form_Load will. Every comparison with a literal, including "ADD", must use the enum. Each test that checks DBOpMode must compare against enum values, for example Add during a save of a new name, Change after Change is picked, and None at the end. I also need to look at any caption or button text chosen by switching on the mode, so the dialogs still show "Database Change", "Add" and the rest. Tests should pin down, for each window entry here, the mode the form sees when it loads, and they should cover both sides, chemical and environment.